The station's record of each axis's last command and outcome, and of the settings last journaled, lives in hidden process-wide state. Tests have to reset it by hand, and it is tied to no particular journal. The retry of failed sends reads that hidden state. Each run's record should be an object owned by the program and passed to what needs it, with its journal held by that object.

Today the Station code keeps the last command per axis and the noted settings in a static State reached through Current(). StatusOf, LastSendFailed, Recorder, SendToRotators and NoteSettings all read or write that singleton. Recorder, SendToRotators and NoteSettings also take a Journal on each call. The StationSends test calls Station::Reset in SetUp and TearDown to clear it. RetryFailed in this header calls the free Station::LastSendFailed for both axes, so it silently depends on that global.

I'm folding the state into a Records class. It holds the journal reference, the per-axis last commands and the noted settings. The free functions become its members, and RecordOutcome becomes a private Record. I'm not adding a Reset: a fresh Records per run, or per test fixture, is simpler. RetryFailed then takes a const Records& and asks records.LastSendFailed. That means including Station.h here and updating the comment. Its behaviour should stay the same. When neither axis failed it returns true without sending, and otherwise it resends only the failed axes.

Callers probably need a look: the start-up code, the windows that send and show, and whatever calls RetryFailed. The tests now build records_ from journal_. A test should confirm that RetryFailed sees a failure recorded through that same records object.